Output files (the log and the report) are opened, created and renamed by a narrow-string name. On Windows that goes through the ANSI calls, so a log or report path with characters outside the system code page cannot be opened, even though the system allows that name. The tool then reports the file as unwritable or fails to write it. Any name the operating system accepts should work for output files on every platform, and the checks done before writing should look at the same file that is later written.

Today the output-file layer takes `std::string` everywhere: OpenForAppend, CreateExclusive, RenameOver and ReplacementFile. On POSIX this file passes those bytes straight to open, lstat and rename. On Windows the matching file calls fopen, _open and MoveFileExA, which read the name in the ANSI code page. Callers build the name with `path.string()`, which on Windows converts to that code page. Characters the code page cannot hold are lost at that point. The cause is the string type in the interface, not any one call.

I am switching the interface to `std::filesystem::path`. Each platform then uses its native form. On POSIX, `c_str()` still yields `const char*`, so OpenRetrying, OpenForAppend, CreateExclusive and RenameOver keep their bodies; MayFollow only loses its path rebuild. On Windows the calls become _wfopen, _wopen and MoveFileExW. I could have kept strings and converted from UTF-8 inside each Windows function. That would leave every caller deciding what encoding its string is in, and the path-to-string conversion is what lost the characters in the first place.

Other code has to follow. TemporaryName has to build its name by appending to the path rather than to a narrow string, and ReplacementFile stores paths. Callers stop calling `.string()`, and names from the command line probably need converting to paths in one place. Tests should cover appending, exclusive creation and a replacement commit on a name with non-ASCII characters. On POSIX, tests should confirm that the symlink-follow rule still applies through the path overloads.